People who sign up but lose or never get their confirmation e-mail have no way to ask for a new one. They are stuck with an unconfirmed account. The auth service should offer the usual `POST /auth/v1/resend` with type `signup`. It should mail a fresh link that replaces the old one, but only to an existing, unconfirmed address, and it must not reveal which addresses have accounts. Separately, when a requested redirect is not allowed, links should land on the Windows app's sign-in callback route instead of the app root, so the app can finish the sign-in.

Today, a recovery link whose redirect is refused falls back to the desktop app's root. The existing test expects the location to start with `mercavo://app/#access_token=`. The Windows app finishes sign-in on its auth callback route, so the fallback should be `mercavo://app/auth/callback`. That covers both the fragment form used after verify and the `?token_hash=` form placed in confirmation mails. The redirect-resolution code that picks this fallback still needs a look, so both mail types change together. There is also no resend route. The only way to get a confirmation mail is the signup call itself, which does not help someone whose account already exists.

I want resend to behave like a narrow form of signup's mailing step rather than a new flow. The service already has `send_confirmation` and `challenge_of`, so `resend` can look up the user with `user_by_email` and call the same mailer with the caller's `redirect_to`. That keeps the allow-list, link shape and PKCE handling identical to signup. The address goes through `normalized_email` first, so "Nueva@Shop.test" finds "nueva@shop.test". Only type `signup` is accepted; anything else is a 400 `validation_failed`, and so is a malformed address.

The edge cases come from not revealing accounts. An unknown address and an already-confirmed address both get a 200 with an empty object and no mail. That answer is identical to the real case, so callers cannot tell which addresses exist. The lookup and mailing run under the database lock inside a transaction, committed only when a mail goes out. The fresh link must replace the earlier one, so verifying the first `token_hash` fails. I believe `send_confirmation` overwrites the stored confirmation token, but I should confirm it does not keep both. The route is registered next to recover, using `with_body` and the `redirect_to` query parameter.

The tests should pin down several things. Recovery with a refused redirect lands on the callback route. A signup asking for a foreign site gets a `mercavo://app/auth/callback?token_hash=` link with type `signup`. For resend, I want a mixed-case address to yield a second mail to the normalized address, of type `signup`, with the allowed local redirect. Verifying with the old hash should give 403 and with the new one 200. Afterwards the confirmed address and an unknown one should both get an empty 200 with no new mail. A wrong type should give a 400 with code `validation_failed`, and a bad address should also give a 400.